Short alignments are slow, because DpAlign fills a DP table cell by cell even when one side is only a few dozen elements long, as most unit tables and ordinary lines are. Align these cases faster and give exactly the same column starts as the reference. The memory-limit test still has to reach a table that actually stores its steps.

For integral elements of at most 32 bits, DpAlign now returns DpAlignBitParallel whenever the shorter side is at most kBitParallelLength, which is 128. That check comes before the reference-size branch and before any table that stores steps. The existing RefusesTableOverMemoryLimit test uses two 40-element strings with the limit set to 1000 bytes. On those it would now take the bit-vector path, which probably never compares against the DP memory limit. So TableTooLargeError would not be thrown and the test would fail for the wrong reason. I want the test to keep checking the limit on a stored-step table, not to drop it.

The simplest fix is to grow both sides past 128. I use 200 'a' against 200 'b'. That is still well over 1000 bytes of steps, and the second call with the limit reset to 0 still has to succeed. The expected sourceLength becomes 200, and the message must contain "200 and 200". I add a comment saying why both sides must be that long.